The row loops that resize with per-channel percents and random factors keep each source column as four interleaved floats (blue, green, red and an unused zero), and the random factors as blue, green, red triples per column. That layout spends a quarter of every vector on nothing and ties the loops to four-lane arithmetic, so wider vector forms cannot process many columns at once. The pixel-access path should use a layout that wide loops can stream through efficiently. Output, including which pixels a failing random step leaves unwritten, must stay exactly as it is.

Today `fillPlaneRow` writes a row of `m_ws + 2` columns at `kLanes` floats each: a zero margin column on either side, then per pixel the three channels, either converted directly by `m_loops.channels` or looked up in `m_lut`, plus a zero fourth lane. `blend` mixes two such rows over the whole `vertical` buffer. `pixelAccessColumns` and `exactRow` then read columns `x0` and `x0 + 1` as two four-float groups, and the factors come from `drawFactors` as `3 * m_writeCols` interleaved floats. One column fills one four-lane register, and nothing more. A wider form would have to gather and shuffle, which gives back most of what it gains.

I am switching the row to three planes, one per channel, each `m_stride` floats long. Within a plane, columns are contiguous, so a wide loop can handle eight or sixteen columns of one channel with plain loads, and the wasted lane goes away. I round the stride up to a multiple of 16 floats so that every plane starts on the same alignment. I include `kPlaneSlack` so that vector loads running past column `m_ws + 1` stay inside the buffer and read zeros. The factors get the same treatment: three planes of `m_factorStride`, filled by `m_loops.factorPlanes`. `pixelAccessColumns` takes both strides, and the factor pointer offsets by `from` rather than `3 * from`. The DIB path is moving to the same planar form, so the two can share loops.

I considered keeping the four-lane layout and adding wide loops that process two columns per eight-lane register. That still carries the dead lane and needs shuffles for the `x0 + 1` neighbour. The packed three-float form the DIB path used avoids the dead lane but leaves channel boundaries misaligned with vector lanes. Planes are the only layout where every lane does useful work and the neighbour column is just the next element.

The edge cases need care. The margin columns 0 and `m_ws + 1` are written as zero in each plane after filling. Columns beyond `m_ws + 1` are never written again, so they rely on `prepare` having assigned zeros. Rows outside `1..m_hs` only need their `m_ws + 2` columns zeroed per plane. The blend does not need to run over the third plane's padding, so it covers `2 * m_stride + m_ws + 2` floats. The first two planes' padding gets blended, but as zero times weight it stays zero.

The random sequence must be consumed exactly as before. The row start still skips `3 * m_s.width` draws per row, and `factorPlanes` presumably draws in the same blue, green, red order per column, only storing it deinterleaved. I still need to check that. `exactRow` keeps the same arithmetic per channel, `a * p[0] + b * p[1]` rounded with `nearbyint`, only indexed by plane. The LUT path becomes a loop per plane shifting by `8 * c`, which selects the same bytes as before.

Tests should compare the portable and wide forms bit for bit: planes with and without percents, blends at odd lengths, column passes with nondecreasing sample columns, and factor planes. The counts should straddle the 8 and 16 boundaries so that tails are covered. A full resize should also produce the same pixels as before, and leave the same ones unwritten, for identity, LUT, negative-percent and large-random cases.